When a plan has many waypoints, dragging one waypoint or a selection on the planning map feels sluggish. Every mouse move redraws the entire route line from the first waypoint to the last, so the cost grows with the size of the plan. Only the legs that touch the moved waypoints should update. Adding, inserting, deleting, grouping and inverting waypoints must still leave a route that matches the plan exactly. Zooming must keep the route line the same apparent width.

Right now WPEditor keeps a single QGraphicsPathItem, m_route, and rebuildRoute() walks every waypoint to rebuild its QPainterPath. newWaypointAt, addWaypoint and waypointMoved all call rebuildRoute() after their work. During a drag, waypointMoved runs on every mouse move, so each move costs a full pass over the plan plus a repaint of one large path item. That cost is what makes long plans feel slow. I could keep the path and update single elements with setElementPositionAt. That still leaves one big item whose bounding rect covers the whole route and has to be recomputed each time.

Instead I will use one QGraphicsLineItem per leg, held in m_segments, with leg i running from waypoint i + 1 to i + 2. A shared m_routePen keeps the look the same. It also lets scaleView set the width to 2 / m_scale and push it to each segment. The helper updateSegmentsAround(n) resets only the legs into and out of waypoint n, indices n - 2 and n - 1, with bounds checks for the first and last waypoint. Appending a waypoint adds one segment, but only when n > 1, because a single waypoint has no leg. waypointMoved then refreshes around the dragged id, or around each waypoint in m_selection for a group move. rebuildRoute stays for structural changes like delete, insert, invert and group. It trims or grows the list to count − 1, clamped at zero, and resets every line.

The tests should pin down the exact geometry rather than an element count. The segment count should be one once two waypoints exist and two after a delete. Each segment's line should equal the waypoint pair it joins after single and group moves, and after invert/group. The header needs to expose routeSegments() in place of routeItem(), and the test needs the QGraphicsLineItem include.